The web engine browser class keeps a "document may be stale" flag that many places carefully set to true (navigation start, load end, URL change, settling, clicks, refused frames) and that snapshotting sets back to false. Nothing appears to act on it. It suggests that snapshots are skipped or reused based on staleness, when really they are not. That misleads anyone reading or changing the snapshot logic. The flag should go away entirely, with the browser's navigation, loading, clicking and snapshot behaviour left exactly as it is today.

Today `m_documentStale` starts out true, according to its declaration's initializer; its comment reads "The page may hold a document the snapshot does not show yet". It is set to true in `RefusePageLoad` for refused non-top-level frames, in `StartNavigation`, `EndLoading`, the loading-started branch of `OnLoadingChanged`, `FinishSettling`, `OnUrlChanged`, and after handlers run in `ClickElement`. `TakeSnapshot` clears it on two early returns: when `m_failedUrl` is non-empty, and when `done` is set. As far as I can find, every use is a write. Nothing branches on it, so it never affects a snapshot decision.

I could instead make the flag do what its name promises, and skip `TakeSnapshot` work when the document is not stale. The places that set it do not cover everything that changes a page, though. Page scripts can rewrite the DOM on timers or network replies without any navigation, URL change or click going through this class. A skip keyed on this flag would therefore serve old snapshots. `TakeSnapshot` already guards against showing an earlier page through `m_snapshotSerial` versus `m_pageSerial` and the `m_document` check, and that is the guard that matters. Removing the unused state is the honest fix. Adding a caching layer would be a separate change and would need its own justification.

The removal touches the member declaration and its comment in the header and every assignment in this file. In `TakeSnapshot`, the two early returns that only existed to clear the flag collapse into plain `if (...) return;` forms. Their conditions and order stay the same. The comments that stay, such as "Handlers may have changed the page; the next query looks." in `ClickElement`, still read sensibly without the flag, because the next query does take a fresh snapshot. I need to make sure no other file, such as a test helper or a friend class, reads the member. The build will tell me once the declaration is gone.

There is no behaviour change to pin down, so the point of testing is to confirm that nothing moved. Existing coverage should keep passing for these cases: snapshots after a navigation, after a failed load (error document yields no new snapshot), after a refused subframe, after a click whose handler replaces content, and when the page cannot be read so the old snapshot must not stand in for the new page.